When the ContainerBinding test ObjectsMadeInACoroutineOutliveIt fails at the check that children are pushed from a coroutine, the message gives no clue why. It should also report what the coroutine actually yielded or what error it raised, so the failure can be diagnosed without rerunning it by hand.

The test runs a Lua coroutine that yields whether e[1] is set and equals e.getChildAt(0). It stores coroutine.resume's results in ok and seen, then expects Eval("ok and seen") to be "true". If resume fails, seen holds the error message, and "ok and seen" just evaluates to false. If the comparison fails, seen is false. Either way the test prints only the fixed text "children are pushed from a coroutine", which hides the Lua error that would explain the failure.

I'll append Eval("tostring(seen)") to the failure message after a colon. tostring handles the cases I expect here: an error string, false, or nil if nothing was yielded. I'm leaving the assertion itself alone, and the later garbage-collection and Recorder steps stay as they are. Because the extra Eval sits in the streamed message, it probably runs only when the expectation fails. In the passing case nothing new happens, so the test's behaviour is unchanged and there is nothing new to pin down.